Two things about the result window have no check today. First, a window that keeps asking to be repainted, for example one that marks itself dirty again while it paints, spins the message loop forever, burns CPU and makes the app feel sluggish. Nothing would catch that during a conversion or after switching views such as 1:9, fit or 200%. Second, a PNG saved from the window should be exactly the file slanter-cli writes for the same source, pattern and smoothing, at 8 and 24 bits, so the GUI and the CLI never drift apart.

The result-window tests already compare a saved file against slanter-cli's output, check that views and zoom paint, and move results through the clipboard both ways. None of them looks at how often a window is asked to paint. A paint storm would not fail any of those tests. The picture still comes out right, and the process just keeps dispatching WM_PAINT. I want a check that watches the message queue itself, and I am updating the header comment to say the file now covers the paints the window asks for.

I plan a helper, MostPaintsOfOneWindow, that drains waiting messages with PeekMessageW and PM_REMOVE, passes each one to DispatchOne, counts WM_PAINT per HWND in a std::map, and returns the highest count. The count has to be per window, not a total. Several windows painting once each is normal, but one window being asked again and again is the real symptom. The loop needs a hard limit, 500 here. A window that invalidates itself from its own paint stays invalid, so PeekMessage would keep returning WM_PAINT and the test would hang instead of failing. With the limit, such a window is simply asked up to the limit, and the test asserts fewer than 10 paints.

Paints during a conversion matter as much as paints afterwards. So I install the helper through SetPendingMessagesProcessor around MethodForm->Button2.Click(), probably the button that starts the conversion, keep the worst count seen across every pump, and restore the previous processor afterwards. The source is a 24-bit 300×200 patterned bitmap, and ListBox1.Select(3) followed by Button1.Click() sets up the method first. After the conversion, I run the KView9, KViewFit and KView200 commands through the menu on the last result window and drain the queue after each, with SCOPED_TRACE naming the view so a failure shows which one storms.

The PNG test loops over 8 and 24 bits and over smoothing off and on. For each case it writes a 47×41 patterned source, converts it with pattern 5, asserts that the picture is not empty, and saves it with SaveResultAs. It then runs cli::RunWords with "convert", the same source, "--pattern 5", and "--smooth" when smoothing is on, and requires exit code 0. The two files must match byte for byte, not just pixel for pixel, and no messages may have been raised. Byte equality also pins the encoder settings and chunk layout, which a pixel comparison would miss. These tests need std::map and std::max, so I include map and algorithm.